The fuzz harnesses for the settings file and the mapping files check that whatever is saved loads again and saves the same bytes. They never check that the saved file is well-formed UTF-8. A save could write malformed text and still round-trip through our own reader, while other tools or editors would reject it. Both harnesses should fail when a saved file is not valid UTF-8.

Today the fuzz support helpers can read a file, turn fuzzer bytes into a string with text_of, and abort with a detail message through require. Nothing checks encoding. The round-trip checks compare saved bytes against bytes saved again, so a save that emits a stray continuation byte, an overlong form or an encoded surrogate passes as long as it is stable. I want one shared checker in the support file, declared in its header, that both the settings and mapping harnesses call on the saved text right after it is read.

I'm writing a strict decoder rather than a loose byte-pattern scan. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. A sequence cut off at the end of the text fails. Every continuation byte must match 10xxxxxx. The decoded value is then checked against the shortest value its length allows, so overlong forms fail. Surrogates from 0xD800 to 0xDFFF fail, and so does anything past 0x10FFFF. Pure ASCII and the empty string pass. The failure message in each harness should include the saved contents, so a crash shows the offending bytes.